The player waits for the pipeline to settle in two places: after a speed change (the seek that restarts playback) and after an asynchronous state change. Each place has its own copy of the wait against the start timeout, with its own handling of errors and of the timeout. The copies can drift apart. Both waits should behave the same way, so a change to timeout or error reporting applies to both.

The speed-change path fails early if the seek is refused, using errorOn(bus) or a fixed message. Otherwise it computes a limit from options.startTimeout in milliseconds and pops the bus with gst_bus_timed_pop_filtered. The state-change path returns nullopt unless the change is GST_STATE_CHANGE_ASYNC. Then it runs its own wait: same limit, filter on ASYNC_DONE or ERROR, kAudioPrerollTimeout when nothing arrives, messageText for an error, and it unrefs the message either way. The speed-change wait starts the same way and is probably identical after that. That is duplicated logic with no reason to differ.

I'll move the wait into one member of Impl that takes the bus and returns std::optional<std::string>, and have both paths return its result. A free helper would need options passed in, and a member already has it. Behaviour should stay the same: the early seek failure and the non-async early return stay where they are. Before merging, I'll check that the speed-change copy really used the same message filter and timeout text. Tests should cover both paths: a successful settle returns nullopt, an error returns its text, and silence returns the preroll timeout message.